Every dialog builds its visible Chinese text (window titles, form labels, button captions) straight from inline string literals. The contact dialog and its siblings (group, login, feedback, reply, rule editor, pattern and key-info dialogs) each do this separately. The wording therefore cannot be translated, swapped or checked in one place. All user-facing dialog text should come from one shared source. The text and keyboard mnemonics users see today must stay the same.

Right now `CContactDialog` sets its title and its three form rows ("称呼(&N)", "邮件地址(&E)", "附带信息(&I)") with `QStringLiteral`. Every other dialog does the same. Because those strings are baked in at each call site, there is no single hook for localisation or for auditing the text. I'll route each visible string through one helper, `ui::text`, declared in "ui/ui_text.h", and include that header in each dialog file. I'm not reaching for `tr()` directly: these classes sit in different namespaces (`pw::ui`, `pw::app`), and a plain free function keeps the calls uniform and gives a single point to change later.

I'm deliberately leaving `setObjectName` calls on `QStringLiteral`. Those names are identifiers used for lookup, not user-facing text, and they must never be translated. The mnemonic markers like "(&N)" and the full-width punctuation inside labels have to pass through the helper untouched, or the buddy shortcuts wired by `QFormLayout` and `make_label` would break. A test should build each dialog and check that its window title and label texts match the current strings exactly. It should also check that the mnemonics still focus the right field.